Hosts that drive the terminal run-time, such as the session recorder, cannot tell cheaply whether the display or the user variables changed. They cannot see which data files the library asked for and did not find, cannot read a loaded file's image back, and cannot learn which date and time texts the clock handed out. Without these, a recorder cannot check panel-stored variables, mask clock-filled dates in golden screens, or explain a failed file lookup. The Terminal facade should expose all of this read-only.

The Terminal facade forwards everything to the Device's parts: display, variables, files and log. Today it lets a host read cells, row text, variables and the call log. It has nothing for change counting, missed file names, file images or clock texts, even though the recorder now needs them. The recorder becomes a RunObserver that checks the variables each EXEC_PA panel stored. It also builds masked_golden from the clock's texts and the operator's typed digits.

The internal pieces are being added alongside. Files gains image(), which returns the bytes of a file it finds and nothing otherwise, and a missed_ list that holds each name once, in order, up to kMissedLimit of 64. Because of this, data_file stops being const. Log gains clock_texts(), and display and variables each get a changes() counter. In this file I only add thin const forwarders: display_changes, variable_changes, file_image, missed_files and clock_texts. I return the vectors by const reference, like log(), so that polling after every action copies nothing. I deliberately don't add anything to the log for misses or clock texts. The log stays a record of what the library did, and these are diagnostics for hosts. The header documents the contract: equal counts mean the same display or the same variables.

Tests should pin several things. A data-file lookup for an unknown name appears in missed_files exactly once, even when it is repeated, and Files::reset() clears the list. file_image returns nothing for an absent name and the stored bytes for a present one. display_changes moves on put_text and clear_screen, and variable_changes moves on set_variable. Whatever the clock calls produce should show up once in clock_texts.